A start that cleans up after killed runs is too eager. It takes unmarked folders of its own kind when they look like an older version's, and it deletes any file matching a loose "<word>-<n>.db" pattern. A user's files can go with them. The cleanup should touch only marked folders and only files with the program's own exact names.

Today isOwnFileName accepts any lowercase word followed by "-<n>.db" and SQLite's journal, WAL and shm suffixes. That is because attachOwnFile names files after their schema. removeOwnFiles also receives a `marked` flag, and olderVersionsFolder lets an unmarked folder be emptied when every entry in it matches that loose pattern. Together these mean a folder or file that is not ours can be removed. I will have attachOwnFile name every file "kvlist-<n>.db" whatever its schema, with the prefix kept in one constant. isOwnFileName will then match that name exactly.

I will drop the unmarked path entirely rather than tighten the older-version guess. The system's own cleaning of the temporary folder handles those older folders, and no guess will be right every time. With that gone, removeOwnFiles loses its `marked` parameter, and olderVersionsFolder and the call to it go too. The caller needs a look. The header comment must say all this, including that folder names are matched with case. Tests should check that an unmarked folder survives, that "data-1.db" inside a marked folder survives and keeps the folder, and that "kvlist-3.db-wal" is removed.